The step wizards open their help topic only through F1, and users who look for help among the dialog buttons find nothing. Each wizard should have a Help button that opens the same topic F1 does, so help can be found without knowing the key.

Today `StepWizard::Load` wires Prev, Next, Cancel, Run and Print, but help is reachable only by F1. `helpKey` checks that F1 on the form records the topic once, and that F1 from child controls reaches the form once per press while the controls still get their keys. I plan to look up a `btHelp` push button with `Required`, so a form that lacks it fails loudly instead of silently. That means every wizard form probably needs that button, which still needs a check. Its click handler calls `host::ShowHelp(m_helpContextId)`, the same context id F1 uses, so the two can't drift apart.

In the test, I click `btHelp` right after the F1 press and expect the topic recorded twice, which proves one entry per click and the same topic. Then I clear the record, so the later control-key section counts only its own two F1 presses. Its expected count drops from three to two.